When a backup holds versions made by other computers, the snapshots view lists them all alike by date. That happens with a backup connected from another computer or one that several computers share. Each version made by another computer should name that computer, so users can tell whose versions they are browsing.

Today versionTitles turns each version's time into a date and short time for the locale and time zone, and nothing else. A version from an old laptop reads exactly like one from this desk. I want a separate step that takes those titles, plus a parallel list of optional computer names and the name of this computer, and appends " — from “name”" where it fits. I keep it apart from versionTitles rather than widening that function, because date formatting is already tested on its own and naming stays a pure string step that is easy to test.

The suffix applies only when the computer is known, non-empty and different from this computer. A missing name or an empty string leaves the title alone. Titles and computers are indexed together, so the caller must pass lists of equal length; the at() lookup throws if the computer list is shorter. A test should cover all four cases: a foreign name gets the suffix, while this computer, nullopt and an empty string do not. The header also needs a declaration with a comment explaining why other computers appear. The view that builds the titles probably still needs a look, so it can feed in each version's host.